The test sources still wrap long statements at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many lines, so any real edit to these tests arrives buried in unrelated layout churn, and reviewers cannot tell a behaviour change from a rewrap. I want the test files to be exactly what the current formatter produces. Then a format run leaves them untouched and later diffs show only real edits. Nothing about what the tests check, how they are named or what they print on failure should change.

The annotated-recipe test file breaks many statements over two or more lines. These include the loop in `peakOf`, the string built for each expected warning, the failure messages streamed after the `EXPECT_EQ` on `peakOf`, the `runProgram` call in `RenderedByTheProgram`, and the name-generator lambda given to `INSTANTIATE_TEST_SUITE_P`. Every one of these wraps falls short of the width the formatter now allows. So these lines are not hand-styled. They wrap at a narrower column limit than the current one, and the formatter no longer agrees with them. The sibling test files have the same problem, and probably most of the test tree does.

I do not want to hand-join a few lines. I want to run the formatter over the files and take its output as it comes. Only that makes a later format run a no-op. Hand edits would drift from what the tool does on its own, for example where it puts the lambda body. Here it moves the generator lambda's body to a flat indent under the `INSTANTIATE_TEST_SUITE_P` call. It keeps the `replace_if` call broken after its opening parenthesis, with all four arguments, including the trailing `'_'`, on one line. I would not lay it out that way myself, but it is what the tool produces, and matching it is the whole point. The same goes for the `for` in `peakOf`, which ends up as one unbraced line. I leave it as the formatter writes it rather than adding braces, which would be a style choice the tool would not make.

The edge case that matters is that the token stream must stay identical. The warning strings are still built by `+` concatenation in the same order, with the same literal pieces. The streamed failure text still reads "bytes", the start offset, " to ", and the end offset, with the same `value_or` defaults: the composite buffer's data size in one test and `*expected.compositeBytes` in the other. The test-name generator still replaces every non-alphanumeric character of the file stem with an underscore. If any of these drifted, test names or failure output would change, and anything that keys on them would notice.

Elsewhere, the same pass joins lines in the demo tests, the observer-probe tests and the command-line tests. In the command-line test it also sorts the standard includes and drops the blank line between the gtest/sndfile headers and the system headers. I should check whether that include regrouping is intended, since it changes header grouping rather than only line width. I should also check that the formatter configuration the project relies on is the one producing this output, so that the next run does not reformat everything back.

No new test is needed. What has to hold is that the existing suites build and pass unchanged and that the parameterised test names stay the same. A format check over the test sources should come back clean afterwards, and running the formatter a second time should produce no changes.